The coach scenario list comes back in the course's own internal order, not sorted by the titles the learner actually reads. A learner scanning for a scene can't predict where it sits. List scenarios alphabetically by their displayed title, using the conventions of the interface language.

Today CoachService::scenarios walks m_scenes.forCourse(course) and appends each scene with its label translated through inLanguage(scene->label, ui), so the order is whatever the scene store yields. I'll build the translated titles first, paired with their scenes, then sort by title. A plain QString comparison would order by code point and handle Cyrillic or accented Portuguese poorly, so I'll use a QCollator with the locale of the interface language. That applies when ui is pt or ru, and English otherwise. Presumably English is also what inLanguage falls back to for a language the coach doesn't speak, but that still needs a check. std::stable_sort keeps the store order for equal titles, so ties stay deterministic. The label goes out exactly as it was sorted.

In the service test, after the existing check that the Russian list contains the café scene, I'll assert that every adjacent pair of labels compares ≤ 0 under a Russian-locale QCollator. The failing label gets printed so a misordering is easy to spot.